The CLI test helpers define their own cpp-httplib loopback server class, Loopback, alongside the launcher home and publishing helpers. The test suite also has a shared loopback server in its support code, so the project keeps two test HTTP servers that do the same job with different APIs. The CLI tests should use the single shared server. That leaves one implementation to maintain, and every suite serves fixed bodies, error statuses, mounted folders and hit counts the same way.

Right now this header declares Loopback, and its source file implements it. The constructor binds httplib::Server to any port on 127.0.0.1 and starts a thread running listen_after_bind. It then polls is_running, sleeping 1 ms between checks, for up to 2000 checks. A logger counts requests per path in a mutex-guarded map. On top of that it offers body(path, body, status), a mount hardwired to "/content", url(), and hits(prefix). The shared LoopbackServer in support/loopback_server.hpp covers the same ground, so I delete Loopback completely instead of turning it into a thin wrapper. Once it is gone, this header no longer needs httplib, memory or thread, and the source file drops chrono, mutex and stdexcept. publish_game takes a const LoopbackServer&, and its comment now says the caller mounts the content folder at "/content/", because nothing fixes that prefix anymore.

The callers change with it. In the check fixture and the URL tests, mount(dir) becomes mount("/content/", dir), and body() becomes serve(). Non-200 bodies go through status(path, code, body), which puts the code before the body, so those arguments must be reordered. For the 404 with an empty body I call status(path, 404) and assume the body defaults to empty. hits becomes hits_under, which appears to return an unsigned count, so the zero comparisons use 0u. The tests themselves should keep checking the same things: error messages on stderr, the version line, and that --urls with --update downloads nothing.